The benchmark that prints our logging library's comparison table only measures us against spdlog. Quill is the other logger people ask about, and its asynchronous design differs in one important way: by default its queue grows instead of blocking. I want Quill in the same table, measured side by side in the same run, for one producer thread and for several threads, with both producer time and end-to-end time. The comparison must be fair, so our side has to run with an asynchronous queue that never fills. Building without Quill must keep working.

Today the table compares our file protocol with spdlog. The synchronous rows but ours/flushed (buffer=0), and the multi-threaded row, run our side with buffer=64. The asynchronous row pits our throttled queue against spdlog's async logger, which blocks and has kSpdlogSlots (8192) slots. OursThreads hardwires both its file name, ours_threads.sil, and its options, so it can only measure the synchronous protocol with several threads. Nothing touches Quill.

The hard part is fairness. Quill's default queue grows rather than blocks, so its producer never waits for the writer. If I compare it with our throttled asynchronous protocol at its normal size, our producers will sometimes wait for room and the numbers won't mean the same thing. So our side gets a queue so large that no run fills it: "async.queue=1gb, async.throttle=true". I keep it in one constant with a note that a million entries take about 110 MB queued. I prefer that to turning throttling off, because throttle=false trims the oldest entries, and trim mode already has a row of its own. From that constant I register two of our workloads: ours/async_unbounded, through the existing Ours helper with binary read-back, and ours/async_threads. Those two don't depend on Quill, so they are always registered.

For the threaded case I make OursThreads take a file name and an options string instead of copying it. Its comment now has to say that for an asynchronous protocol the timed span runs until the queue is drained and closed. The existing ours/threads registration becomes a lambda that passes the old name and buffer=64, so that row measures exactly what it did before.

On the Quill side, the backend is one thread per process, so I start it once behind a std::call_once and leave its default options, including the 100 us nap when it's idle. That nap is part of what end-to-end measures, and I'll say so in a comment. Each run creates its own logger with a unique name from a counter. create_or_get_logger would otherwise return the previous run's logger. Each logger gets a fresh FileSink opened with mode 'w' on the same tmpfs directory. The pattern copies our text protocol's line, "[%(time)] %(log_level): %(message)" with millisecond time, so both sides write comparable bytes. The single-thread run uses OnThread and records producer CPU and wall time up to the last LOG_INFO, then total time after flush_log returns. The threaded run splits GEntries evenly and times from releasing the threads until the joins and flush_log finish. Afterwards remove_logger_blocking tears the logger down. I count delivered lines with CountTextLines and then delete the file.

All Quill code, its includes, its registrations and its three TimeRow rows go behind LOG_TABLE_QUILL, so a build without Quill still compiles. The rows use goals of 1.5 for producer time per call and 1.0 for both end-to-end rows. The row labels name Quill 12.1, so the version the build links still needs to be checked against that. The header comment changes to mention Quill. The library's scheduler is also changing elsewhere: it can now run a write on the calling thread when its queue is idle. That shapes our asynchronous numbers, but it doesn't change this file.

To check the result, every new workload must report Delivered equal to the entry count, both ours read back as binary and Quill's text lines. The table must print the three Quill rows with PASS/MISS only when the flag is on. The ours/threads numbers should stay as they were, since its options haven't changed.